At the moment a UCP login password with characters outside printable ASCII is still sent. Non-ASCII characters go out as the hex text of their codes, so the centre receives a password other than the one typed. Such passwords should be refused before any login is tried. A login should only ever carry a password that the centre reads back exactly as typed. The fuzz check for logins needs to confirm both parts of this.

Right now checkLogin builds a frame with ucpLoginFrame from any password and accepts that the centre reads back whatever Textinhex writes, hex-decoded. Only when every character is below 0x80 does it also require the typed text back. That means a password with Latin‑1 or wider characters reaches the centre as something the user never typed. Control characters under 0x20 and 0x7F also count as "ascii" under that test, even though they are not printable IRA. The better fix is to refuse such passwords up front, not to keep a lossy encoding, because the user should learn that the password can't be sent, not get a login that silently fails.

So the fuzzer first works out whether every character is between 0x20 and 0x7E inclusive. It checks that ucpUnsendablePasswordCharacter returns an empty result exactly when that holds, and stops there if the password is refused, so no frame gets built. For accepted passwords, the only requirement left is centre.password == password.toLatin1(). The Textinhex comparison goes away. Edge cases worth covering are 0x1F, 0x7F, 0x80 and characters above 0xFF. The empty password counts as acceptable. The login code itself probably needs to call the new check before it sends anything.